A Markdown chapter whose single block is very large, such as one paragraph of thousands of code spans, a long list item or a table of many rows, is held whole while its page is built. The memory this takes grows with the block. I want such a block to be taken in parts, so that what the page holds at once stays about the same however long the block gets. The book must come out byte for byte as it does now, with the same table of contents, including for headings, lists, quotations, tables and pictures placed on pages of their own.

Today, as far as I can tell, the text page builder reads each Markdown block's XHTML in one run and carries its nodes onto the page. The page state already folds finished blocks so the page is not held many times over, but a single block is the unit. One huge paragraph therefore sits in the tree in full until the page is written at `endTextDocument`. The cost follows the size of the largest block, not a fixed run.

The fix I have in mind lets the reader hand a large block out in parts. The page state then keeps track of the elements a part leaves open, outermost first. Nodes finished inside an open element get written out ahead, and the rest stays in the tree. I prefer this to a simpler route, which would be to split the Markdown source at arbitrary points and convert each piece separately. That route breaks emphasis that spans code spans, list and table structure, and heading text. The output would also no longer match byte for byte. Working at the XHTML level, with an open chain of last children and the folds kept per open element, keeps the tree shape the same as reading whole.

Several cases need care. If a heading is left open across parts, its words and pictures still have to reach its table of contents entry when it closes. With image handling set to Fix, a paragraph is cut at its pictures so each one sits on a page of its own. That cut has to carry across parts: the paragraph's shape without children, its id and whether the id is placed yet, where its words go next, and whether anything has shown since the last picture. A block left unfinished when the document ends has to be settled before the last page is written, so `endTextDocument` needs to settle carried parts first. Tables, quotations holding lists, and nested lists all put the open chain several levels deep.

Other parts have to follow. The writer's line rules, which decide whether a line end is dropped before an inline tag, may see a tag split across two writes. So they need to hold back characters whose rule depends on what comes next. Styling a carried block with many spans should build each rule text once per colour rather than once per span; otherwise large parts cost time in a different way. For measurement I need a counter of carried nodes, less those written out ahead, and its peak kept on the run. I also need a test-only way to set how many bytes the reader takes in one run.

The test should build the same chapter twice for each case: once with a run size large enough to read it whole, and once with small runs of 2048 bytes. The pages must compare byte for byte, and the table of contents entries (file, text, level, anchor) must be equal. The cases cover code spans, emphasis, hard line breaks, emphasis around code spans, list items, nested list items, a quotation holding a list, a heading, a heading in a list item, a table cell, a table of many rows, and pictures standing in a paragraph with Fix handling.

To pin down the bound, I will build the block at 2000 units and again at 4000, both with small runs, and require the larger peak to be positive and under one and a half times the smaller. With this, a peak that grows with the block fails, while a constant-ish peak from a run's worth of nodes and what ends it passes. The failure message should print the peaks, including the whole-read one, for comparison.